The leaf walk traces a new ray at every boundary crossing. When a ray starts inside a convex turbid-medium instance with clear exits and is sure to leave its box within the traced range, the walk still traces once to reach the instance's exit face and again to find what lies past it. That is two scene queries where one would do. On the CPU Embree path, one query should report both things: the nearest exit face of that instance, with its hit fully resolved, and the closest hit beyond the instance's faces. Results must stay the same and the ray count should drop. The GPU path can keep tracing as it does today.

Right now the Embree trace_scene adds a filter only when the skip list is active, meaning it has entries and t_min is within its window. The filter, drop_skipped_faces, reads a read-only SkipFilter that holds the skip list and the copy_of map. It rejects any candidate that turbid_skips matches. Every other candidate is accepted, so the closest one that is not skipped ends the query. A walk inside a single clear-exit medium therefore stops at that medium's own boundary, and it must then trace again from the exit to find the next thing along the ray.

I want one query to look through the faces of one instance, the passed instance, while still recording where the ray crossed them. The filter is the natural place for this. For a candidate whose mapped instance equals the passed instance, I reject it so traversal goes on, and I keep the nearest such face's primitive, t, u and v. To make that possible, the filter data stops being a const SkipFilter and becomes a per-query SkipQuery record. It holds the filter and a PassedFace output, and the filter writes to it. Only this query's filter writes to that record, so a const_cast on the filter_data pointer is acceptable. Once intersect1_filtered returns, I resolve the noted face through resolve_hit, using the passed instance, the origin and the direction, and write the result into *passage->exit. I record u and v at the moment of noting because the barycentrics of a face that was rejected are gone after the query ends.

Skipping takes precedence over passing. If turbid_skips has already excluded a face, that face must never be reported as the exit, which is why the passed check is an else-branch. I rely on Embree calling the filter for every candidate it tests. It may test faces in any order, so I compare on t and keep only the minimum. passed.primitive < 0 marks the case where nothing has been noted yet.

The caller has to be able to tell "no exit found" apart from a stale exit. So when a passage is given with instance >= 0, I set passage->exit->hit to false at the start, before the early returns for a null scene or an out-of-range origin. Those returns still produce a plain miss. With a null passage, or with instance -1, behaviour is exactly as before, and the unfiltered intersect1 path still runs when there is neither a skip nor a pass. The trace_ray signature gains a defaulted passage parameter so that current callers compile unchanged.

The rest of the work sits in other code. The scene interface needs passes(), which on the CPU is computed from per-instance placed boxes, instance_exit_boxes, that the scene manager now stores. hit_from_sample and a new next_hit in the leaf transport hand the passage along and treat the returned exit as the crossing, keeping the hit beyond it as pending. The CUDA LeafScene accepts the passage and ignores it, and its passes() returns false, so that path still traces from every exit. The box test has to be conservative: the walk may pass faces only when the ray certainly leaves the box before t_max. Otherwise the exit could lie past the range of the query.

Tests should check the following. A ray inside a convex clear-exit instance returns the same exit position, normal and primitive as two separate traces would, and the same hit beyond it, using fewer queries. A face that is both skipped and belongs to the passed instance is never reported as the exit. When no face of the instance is crossed, the exit reads hit == false rather than keeping an old value. The nearest of several crossed faces is the one chosen, whatever order traversal visits them in.